The same "split a table cell on spaces into words, dropping empty ones" loop is written out by hand in several places. The copies differ slightly and none has its own tests. We want one shared, tested word splitter that every table-reading site uses, so the splitting rules stay the same everywhere.

Today there is a file-local split_words taking a const std::string& next to the quantity names, a local words(string_view) in the residual-current rows, and inline find(' ') loops in parse_branch and settle_dangling_ports. They all split on a single space and skip empty pieces. parse_branch does the skipping through an explicit !word.empty() check. I'll put one split_words(std::string_view) in the shared text module with the other text helpers and have each site call it. parse_branch then loses its empty-word branch, because empty words never show up. settle_dangling_ports still takes a string_view of each word for its colon parsing.

Tests should pin down what callers rely on. Empty and all-space input give no words. Leading, trailing and repeated spaces give no empty words. Multibyte UTF-8 words like "○:左∧" stay whole. Only the space separates, so a tab stays inside a word.